The same six windows (main window, about, how-to, options, key picker, updater) are created in the same order in three places: the real start-up, the test harness, and another test entry point. If one copy changes, the others can drift. I want one authoritative way to create the game's windows, used everywhere, so tests build exactly what the game builds.

Right now main here calls Application->CreateForm six times, for Form1, Form2, frmhowto, frmops, SelectKey and frmupdate. The program's own start-up and the test support's CreateGameWindows(const QString&) repeat that same list. The start-up file's comment says the order matters: the main window comes first because the options dialog reads its colours. That kind of rule is easy to break in one copy and not the others. Straight after creating the windows, this file sets frmops->P1Auto and P1IQ, so it depends on frmops existing once the windows are created.

I'll move the list into one function in game/Windows.h that takes the TApplication. Each caller keeps its own Initialize and Run, the test support keeps its program-folder setup, and this file keeps the modal responder. It doesn't make sense to have this test entry call the test-support wrapper, because that wrapper news its own TApplication while this file uses a stack one. The wrapper has the same name as the new function, so inside it the call has to be written ::CreateGameWindows. The per-window includes can then go, though the start-up file still needs components/Application.h. Tests should confirm that all six globals are non-null after the call and that the main window is created before the options dialog.